The lifetime analysis computes cash flows, present value, rate of return, discounted payback and emissions for each method. There is still no agreed way to show those figures as text. The window and the printed report need one table of lifetime figures, one row per method the results page lists, with the same order, names and user curves. They also need readable texts at the edges: no rate, nothing to repay, a payback beyond the service life. The project's inputs should appear with their labels and units, and the report should be able to carry this as an optional extra page.

The test file already covers the numbers: cash flows, present value, rate of return and discounted payback at their edges, and each method's figures over a run, including a 40-year life with escalation. Nothing turns those figures into what a reader sees. The window and the report would each have to format percentages, years and money themselves, choose which methods get a row, and decide what to print when a figure is missing. That is where they would drift apart from each other and from the results page.

I want one text layer that both the window and the report use. It needs a formatter for the rate of return (irrText), one for the discounted payback (discountedPaybackText), a label, value and unit for each input (lifetimeInputText over the analysisInput table), and a row builder (lifetimeRows) that takes the current lifetime, the application's methods and Setup. I could let each view format its own cells, but then the tests would have to drive two GUIs to pin the same strings. With one place, plain data-driven tests settle every text once.

The edge texts need care. A missing rate reads "None". A negative rate keeps its sign and is rounded to one decimal, as -5.26 becomes "-5.3 %". A rate of 1000 gets a thousands separator, "1,000.0 %". For the payback, zero and anything under a day read "Immediate". 0.0027 years is just under 1/365, while exactly 1/365 reads "0.0 Years", so the cutoff has to be strict and cannot come from rounding the display. A missing payback reads "Beyond service life". The tests feed NaN and turn it into an empty optional, so None stands for the missing case. Input values must end with their unit, for example "30 % of design head", "-2.5 % per year" and "0.3731 kg CO2 per kWh".

The rows have to match the results page. First comes no speed control, then the drive, then the application's other methods, and a user curve appears only while it is switched on. Each row carries its chart slot, so a fan with only the second user curve gets slots 0, 1, 2, 3 and 5. The drive row fills only the annual kWh column and leaves every other cell empty. To pin the order, the test also reads the visible, non-empty PageLINE1 texts of the results page for rows 0 to 5 and compares them with the row names. The user curves at 1.000 use less energy than the drive, so their kWh saved must start with a minus sign.

A method whose amounts cannot be computed must say so in every column. The test sets a damper curve point to zero and expects every cell of the damper row to show UnavailableText. The neighbouring inlet vane row must still show a dollar NPV, so one bad method does not blank the table.

Other parts have to change along with this. energyReportTemplate takes a flag for the lifetime page. With it the report has three pages, page numbers such as "1 of 3", and a LIFE_PICTURE object. Without it the report keeps the two-page layout. Setup gains a LifetimePage switch, and the settings get fields for the lifetime defaults that clamp and round when the user leaves them. The reader tests should print both the long report with the lifetime page and the plain two-page report.